Today the command-line job link and the GUI each collect a Modbus answer their own way. The link arms its own timer, polls a private flag and unwraps the answer by hand. The GUI sends each request and sorts out the reply in a timer handler that has to guess from pending flags what the answer belongs to. Because of this, the status readout and the device-map readback are written twice, and the two versions can drift apart. I want one shared way to wait for and deliver a gateway answer, so that the CLI and the GUI drive the same request/answer logic. Stopping has to behave as it does now.

At present JobLink::Request clears and purges the link and opens it. It sends the request, clears waitOver_, sets modbusWait_ to timeoutMs_, and spins RunUntil(waitOver_). The modbusWait_ Timer signal stops the timer, sets waitOver_ and quits loop_. After that, Request pulls link_.Answer(), traces any memoLine and returns the answer bytes. The tunnel already works differently: it is handed its waits and is only told ScanWaitOver or AnswerWaitOver. The Modbus answer path is the odd one out, and its shape cannot be reused by the GUI's Timer_status and Timer_free_command handlers. Those handlers do the same take-answer-and-dispatch work, but tied to form state.

I will move the wait into a member object, modbusAnswer_. It is built on link_, modbusWait_ and trace, like tunnel_. The timer signal then just calls modbusAnswer_.WaitOver(), and Stop() calls modbusAnswer_.Stop() where it used to stop the timer. Request goes through a new generic Run helper. Run hands the caller a `finished` callback that sets a local flag and quits loop_, and then waits in RunUntil. Run returns at once if stopped_ is already set. I think that is an improvement, because a stopped link should not start a fresh wait. Request passes a completion that stores the answer and calls finished, then stops modbusAnswer_ and returns the stored bytes. I keep Run public and generic because the CLI status and devices jobs need it. They drive a RequestSequence or readback over the shared ModbusAnswer and finish the loop on their own end callback. A single blocking Request call per step would not fit that.

Edge cases. A stop during the wait must still quit the loop even though finished never fires. A completion must not write into `answer` after Request has returned, so Request stops modbusAnswer_ afterwards. Whether the memo line is still traced now depends on the shared answer object, so that needs a check. Tests should pin down three things: a timeout yields an empty answer, a real answer comes back intact, and Stop during a wait returns promptly.